The file that holds the configuration-signature check also carries a set of small CPanel helpers that map address classes, sources, PC connections and method slots onto each other. These mappings have nothing to do with the signature check, so the file does two unrelated jobs and its header comment has to describe both. I want this file to cover only the signature check. The mappings should live with related panel code, with their behaviour unchanged.

Today the file's header comment describes two jobs: the signature a PC's method copy is checked against, and the address-class/source/connection/slot mappings. The second job is a cluster of one-line CPanel methods. GetCompSlotOfClass and GetCompOfClass both return the class itself when IsCompClass holds, and 0 otherwise. GetCompOfSource returns source minus one, or kNoConnection for a non-comp source. GetCompSlotOfComp returns the source itself. GetCompIndexOfClass returns class minus one. GetPanelSlotOfClass passes through only METHOD_SLOT_NEW or METHOD_SLOT_CURR. IsClassOfComp checks IsCompClass and equality with the source. None of this depends on the signature logic, so I take the whole block out of this file and trim the header comment so it speaks only of the signature check. The rest of the comment stays as it is, including the point that this is a consistency check and that write permission is kept by the PC connections.

TakeConfigSignature still calls GetCompOfSource, so the mappings must keep their declarations on CPanel and get a definition somewhere else in the project. The build must link, and every caller should keep working without edits. I keep the bodies exactly as they are, including the off-by-one difference between the "index" and "slot" variants, the two identical class mappings, the kNoConnection sentinel, and the uint32_t parameter of GetPanelSlotOfClass. Cleaning those up would be a separate behavioural change. A test should pin the current mapping values: a comp source maps to source minus one, a non-comp source maps to kNoConnection, and GetPanelSlotOfClass returns 0 for anything other than the two method slots.